Painting and clicking in a large diagram get slow as soon as anything is edited. Today the paint cache is valid only while the whole diagram's geometry is unchanged: moving, resizing, renaming or expanding a single shape throws it away, and the next paint walks and records every shown shape again. Hit testing gets no benefit from it at all. Edits should cost roughly what they touch. Repaints of an unchanged diagram should draw only what is in view. Clicks should find the top-most shape quickly. Pixels, hit results and total bounds must stay identical to a full walk.

At present, TTreePaintIndex::DrawRoots(Tree) decides between two paths by comparing a geometry digest. When the digest changes, DrawAll walks every root's sub-tree in paint order: shape, connections, cross box, then children if expanded. It draws what touches the view and records a TItem for each drawable, with its extent and order. When the digest matches, DrawIndexed looks up narrow items in IItems, sorted by Extent.Left, and tests items wider than 2048 one by one in IWideItems. The digest is all or nothing, so any edit anywhere forces the full walk again. Computing the digest probably walks every shown shape on each paint as well. Hit testing does not use this index.

I want the index to be maintained rather than rebuilt. Shapes will report edits through MarkChanged. The next Update lays out and re-indexes only the roots whose sub-trees changed. A separate SettingsDigest covers the tree's own settings (connection and cross-box visibility, pens and the like), and a change there falls back to MarkAllChanged. Each root keeps its share of the total bounds, so the bounds stay exact without another full walk. I am not extending the sorted array with the wide-item split: incremental removal and insertion into a sorted vector is awkward. Storage becomes an exchangeable TTreeSpatialIndex instead. The R-tree serves area and point queries, and the linear strategy hands every item back so each decides for itself, as a plain walk would. That gives tests a reference inside the same code path. SetKind switches between the two.

The index has to answer clicks too. ShapeAt returns the top-most shape in shape-list order, and that order is not paint order. IListTop and IListBottom let PlaceInList stamp a shape entering at either end with a monotonic key, so the list never needs renumbering. IRound is probably there to deduplicate items hit more than once during a query. The query results go into the reused IHits buffer, and DrawnItemCount reports how many items the last paint asked to draw.

There are several edge cases. A connection's pen width is in screen pixels, so a thick line just outside the view can still reach into it. IScreenSlack holds the widest such reach, and I widen the query area by it, plus a small spill for antialiasing. A connection that refuses to draw must still stop only its own root, so DrawItem keeps its false return. A root that stops being a root must lose its items before it can dangle, which is what ForgetRoot is for; RemoveRoot takes the root's old area so the removal stays local. Collapsing or expanding hides or shows whole sub-trees, and the affected root must be marked. The total bounds start from a far corner so that any rectangle widens them.

The index now holds a reference to its tree. Whoever owns it must construct it with the tree. Every mutation point (move, resize, text, expand, add, delete, reorder, root changes) must call MarkChanged, ForgetRoot or PlaceInList. ClickedShape should route through ShapeAt. I still need to go through Tree and TTreeNodeShape to make sure no setter is missed, because a missed notification shows up as stale pixels rather than a crash.

The test should build a mixed diagram: hand-placed boxes with connections, plus explorer-laid sub-trees with cross boxes, larger than the view. It then compares the spatial index against the linear one and against a fresh rebuild, checking images, hit indices over a point grid and total bounds for several view offsets. It does this before and after a fixed seeded run of random edits, including deletion and expand toggling. It should also pin the thick connection just outside the view, and a repaint of a large unchanged diagram whose DrawnItemCount covers only the items in view.